Today `pellora pack` gives almost no feedback. If the show description has problems, the user gets a single error line and nothing about the rest. Minor issues that are not errors are never shown at all. On success the command prints nothing, so there is no quick confirmation of what went into the output.

I'd like pack to list every problem in the description before it writes anything. It should offer a way to treat warnings as fatal, for build scripts. On success it should print a one-line summary of the result, with a `--quiet` option to suppress it. This matters for people who automate packing or need to trust the output without opening it.

Right now RunPack calls BuildShowFromDescription, which hands back either a document or a single error string. On failure we print "pack: " plus that string and stop. On success we call WriteBarePackage or WriteSelfRunningShow and return kExitOk without printing anything. A description with several mistakes therefore costs several rounds to fix. Warnings have no path to the user at all, because the build function only reports a yes/no result and one message.

I'll switch to ReadShowDescription, which returns a DescriptionRead holding the problems list and, when there are no errors, the document. I print FormatProblems for those problems to stderr every time, so warnings show up even when packing succeeds. Then there are two gates, both placed before any writing. A missing document fails with kExitBadFile and a "nothing written" message. With `--strict`, a nonzero WarningCount also fails with kExitBadFile. Putting the checks first keeps the promise in the comment: a rejected description never leaves a half-built OUT behind. I considered keeping BuildShowFromDescription and adding warnings to it, but the structured read fits better. It is probably the same reader other commands use, and it lets me count warnings rather than parse text.

After a successful write, the summary reports the slide count (singular "slide" for one), the file size in MB to one decimal place, and the music title with "(embedded)" or "(not embedded)" depending on musicSize, or "no music". It ends with the output path. The size comes from std::filesystem::file_size with an error_code, and falls back to 0.0 if that fails, so the summary can never throw. The music name is a CP1252 path, so I run it through FileTitle and Cp1252ToUtf8 before printing. The summary goes to stdout while problems go to stderr, so scripts can keep them apart. `--quiet` suppresses only the summary; problems are still reported. The help text in the command table and the usage comment both need the new flags.

Tests should cover these cases:
- A description with an error exits with kExitBadFile, prints every listed problem, and creates no output file.
- With warnings only, pack succeeds and still prints the warnings.
- With warnings plus `--strict`, pack fails and writes nothing.
- The summary wording is correct for one slide versus several, and for embedded music, non-embedded music, and no music.
- `--quiet` prints nothing to stdout.